Three problems with printing jobs. When a second workstation starts for the same user, its start-up cleanup deletes the job files of the workstation already running, which breaks that one's print in progress. Job files go only to the user's runtime folder, so if that folder can't be written, the job fails even though the temporary folder would do. The printer list now arrives cut short when the program writes too much, and the last printer name may be half a name. The fix should clean up only jobs whose workstation is gone, fall back to the temporary folder, and never list a partial printer name.

Today `write_job_file` builds one path in `job_directory()`, which is the runtime directory if it exists and otherwise the temporary directory. It makes the file with `g_mkstemp_full`, writes it, and gives up on the first failure. `remove_stale_job_files` lists that same directory and unlinks every regular file owned by this uid whose name is the prefix plus exactly six characters. Nothing in the name tells one workstation's file from another's. So a second workstation starting for the same user removes the first one's in-flight job, even though the header says cleanup is only for a shell with no run under way.

I'll put the workstation's process id into the name: the prefix, `getpid()`, a dash, then the six mkstemp characters. The random part and O_EXCL stay as they are. Cleanup parses names strictly. The old naming (prefix plus six characters) maps to owner 0 and is always stale, because no running workstation writes it any more. A new-style name needs a dash followed by exactly six characters, and a nonempty run of at most nine digits with no leading zero. Anything else is not one of ours and is left alone. For a parsed pid, I compare `/proc/PID/comm` with `/proc/self/comm`. That check also catches a pid reused by some unrelated program. When in doubt I keep the file. If our own comm can't be read, or the other's read fails with anything but ENOENT or ESRCH, the process counts as running. Leaving a stale file is cheaper than deleting a live job. Both comm texts keep their trailing newline, so the plain string comparison works.

`job_directory()` becomes `job_directories()`. It lists the runtime directory when there is one, then the temporary directory, skipping tmp if it is the same folder. `write_job_file` tries each folder in order and keeps the last failure text, starting from a "no folder" message. Cleanup walks every folder, which matters now that jobs can land in tmp even when a runtime directory exists. I still have to check every caller of `job_directory()` and update the header comments to match.

The printer list is the third problem. The async runner now keeps only the first `keep` bytes of each output and sets `out_cut` when there was more. For `list_printers` that means the last line can be a fragment of a name. I'm adding a `whole_lines` flag to `DeviceRun`, set only for the printer list. The completion lambda captures it, and `from_outcome` trims a cut output back to just after its last newline. If the kept part has no newline at all, `rfind` returns npos and npos + 1 wraps to zero, so the whole output is dropped. That is correct, because no whole line was kept. The `std::min` with the size keeps the erase position in range either way. Untruncated output is never touched.

The other device runs keep their raw bytes, since their outputs are messages rather than line records. Cutting mid-line there costs nothing.

The tests should pin these cases:
- A job file named with another live workstation's pid survives cleanup.
- One with a dead pid, and one in the old six-character form, are removed.
- A file whose pid belongs to a process with a different comm is removed.
- Names with a leading zero, too many digits or a wrong suffix length are ignored.
- With an unwritable runtime directory, the job is written to tmp.
- A printer-list program that writes past the kept limit yields only complete names.
- A single unterminated overlong line yields no printers at all.